On a Linux laptop, the sleep settings page says "This laptop · Linux" and then only notes that the settings and their fixes belong to macOS, so nothing can be changed there. Yet the laptop's nights show real, fixable causes: a device that keeps waking it, or s2idle sleep that barely reaches hardware sleep. The settings page, the review before applying, and the list of past changes should offer and describe Linux fixes as they already do for a Mac's pmset. Each Linux change should say what it writes now and what keeps it in place after a restart.

Today the settings heading for a journal source swaps the subtitle to "This laptop · Linux" and fills `macOSOnly` with a sentence saying there is nothing to change. A `SettingsRow` only carries a Mac `Fix`, and `changeText` only understands a `PlannedChange` of a pmset key. A review block has three labelled texts: runs, undo, give up. None of this can describe a Linux fix. Such a fix has no command to run. It writes a value into a file such as /sys/power/mem_sleep and adds a line to a file like a tmpfiles.d config so the value survives a reboot.

I am dropping `macOSOnly`, because the page is no longer empty on Linux. The subtitle becomes "read from the kernel and logind". `SettingsRow` gets an optional `SystemFix` plus its title. I keep the existing `Fix` beside it rather than making the row a variant, because the row compares by default and most code reads `fix` directly. `changeText` gets an overload for `SystemChange` that names the file, previous → target, and the keep file, with Turkish wording. `ReviewBlock` gets an optional `keeps` labelled text. Mac blocks leave it empty. A Linux block uses "runs" for "Now" and the value written, and "keeps" for "After a restart". In an undo, "keeps" instead says the line is removed from the keep file.

The changes list and the advisor must also handle the journal's system changes. Tests should pin down both languages of the new `changeText`, and that Mac blocks still have no `keeps`. They should also check that an undo block reads "removed from" the keep file while a forward block does not, and check the Linux heading subtitle.